Key presses arrive as key symbols, both from an X server and from a Wayland keyboard's keymap. Today the only translation in this file goes from SDL key codes to Windows virtual keys. Nothing shared turns a key symbol into an SDL key code, so each window path has to do it itself and may get it wrong. Any symbol, from either source, should turn into the same SDL key. That includes capital letters and the symbols some layouts put on Tab and Alt. This keeps shortcuts and text keys behaving the same whichever display is in use.

Right now this file holds one direction only. `keyTable` pairs SDL key codes with Windows virtual-key codes, and `VirtualKeyOf` looks keys up through the templated `CodeOf`, which only needs a `key` and a `virtualKey` member on each entry. Layer windows on Wayland read a keymap, take the key's level-0 symbol and build an `SDL_Keysym` from it inline. I am moving the keymap reading out to a shared `ReadWaylandKeymap`, so the symbol-to-SDL step needs a home that both the X and the Wayland paths can call. X and XKB key symbols are the same numbers, so one function covers both sources.

I could write a second, separate table from key symbols to SDL codes. But `keyTable` already lists every named key I care about, and the two tables would drift apart. I would rather widen each entry to carry its key symbol as well. So `keyTable` becomes an array of a new `NamedKey` with `key`, `keysym` and `virtualKey`. `CodeOf` still works on it unchanged, because the member names it uses are the same. `KeyPair` stays for the other tables. I only need the keysym constants, so I include `xkbcommon-keysyms.h`, which is macros alone, and leave out `xkbcommon.h`.

The lookup, `SdlKeyOfKeysym(uint32_t)`, works in three steps. First, `XKB_KEY_A` through `XKB_KEY_Z` fold to `SDLK_a` plus the offset, because SDL names a letter key by its lower-case code. Next comes a scan of `keyTable` by keysym. Last, anything from `XKB_KEY_space` to `XKB_KEY_asciitilde` comes back as its own value, since SDL's codes for printable ASCII are the characters themselves. Everything else is `SDLK_UNKNOWN`, and the header comment says so.

Some entries need care. A layout can give Tab `ISO_Left_Tab` when shifted, left Alt `Meta_L`, and right Alt `ISO_Level3_Shift`. Those go in as extra entries placed after the modifier entries, ahead of the punctuation. They repeat `SDLK_TAB`, `SDLK_LALT` and `SDLK_RALT`, so `VirtualKeyOf` finds the first entry for each key. Every repeat carries the same virtual key anyway, so that direction does not change. `KP_Enter` keeps its own SDL code while sharing `VK_RETURN`. Space sits both in the table and in the ASCII range, and the table is checked first with the same result. Non-ASCII symbols, such as the German, Swedish and Spanish letters this file lists elsewhere, come back `SDLK_UNKNOWN` for now. Whether the callers want more there still needs a look.

Beyond this file, the header gains the declaration and `<cstdint>`, and its top comment now names both directions. The Wayland keyboard code calls `ReadWaylandKeymap` and drops its own xkb state. Its key handler, and probably the X event path, should call `SdlKeyOfKeysym` and stop mapping symbols themselves. I still need to check each caller for any local mapping left over. Because the header is in the win32 platform directory, I also have to make sure the xkbcommon keysym header is available wherever this file builds.

A test should pin down a few things: `XKB_KEY_A` and `XKB_KEY_a` both give `SDLK_a`. `XKB_KEY_ISO_Left_Tab` gives `SDLK_TAB`, and `XKB_KEY_ISO_Level3_Shift` gives `SDLK_RALT`. `XKB_KEY_KP_Enter` gives `SDLK_KP_ENTER`, not `SDLK_RETURN`. `XKB_KEY_1` and `XKB_KEY_apostrophe` come back as their characters. A symbol outside the table and outside printable ASCII gives `SDLK_UNKNOWN`. The test should also confirm that `VirtualKeyOf` still returns the same codes for the keys that now appear twice in the table.